vorsta-decode writes the same exports in two places: after loading logs and at the end of a live session. Both paths write the all-channels CSV, the TLM report of one record and the magnetometer files, but each has its own copy of the logic and its own reporting. The two copies have already drifted. For example, the load path announces written files on standard output while the live path reports them on standard error. Both paths, and the window, should go through one export path so that every caller writes and reports the same files the same way.

Today RunDecode loads the logs into a Session and reads the records from session->store. If the options ask for it, it writes the all-channels CSV, then the TLM report of the requested record (or an error when that record number exceeds store.RecordCount()), then the magnetometer files. The report and the magnetometer files are named after options.logs.back().path. Each result goes through a local Announce, which puts success on out and failure on err prefixed "vorsta-decode: ". The live command has a near-identical WriteExports/Report pair. Its success text goes to err, it names files after record_path or kLiveBaseName, and it says "the session holds" where the load path says "the load holds". That difference in wording is intended, as is the difference in naming, and it is the kind of thing that drifts when the logic is copied.

The cause is simply that the export sequence has no home. A shared export layer is being added: WriteExports over a RecordStore and an ExportRequest returns one WriteResult per requested file, in CSV, report, magnetometer order. On top of it sits a CLI-side WriteRequestedExports, which turns CliOptions into a request and announces each result through AnnounceWrite. I'll call WriteRequestedExports here with the store, the decimal separator, the last log's path and the owner "load", with out as the written stream. That keeps this command's success lines on standard output. The live command can pass err for the same parameter and keep its behaviour. I could have just moved the load path's Announce into a shared header and left the loops duplicated. But that would leave the TLM bounds check and the naming rules in two copies, which is the part that actually diverges.

Announce is still needed by MergeContinuumFiles for cont.csv, so that call switches to AnnounceWrite, and the local helper goes away. The Session wrapper is also being dropped in favour of a plain RecordStore: LoadLogs now takes the store directly and comes from decode/log_load.h. So I construct a RecordStore and pass *store, and the separate `store` reference disappears. The export headers (channel_csv, tlm_report, magnetometer_files, output_naming, export_status) are no longer included here. The overall result is unchanged: a read error or any failed export still gives exit code 1, and the continuum merge still runs after the exports.

Some edge cases must keep working through the shared path. A TLM record number larger than the record count should still print an error naming "load" and fail without writing. An empty load with only export flags should still be handled. The files should still be named after the last log, not the first. Requesting nothing at all should write nothing and still succeed. I need to check that WriteRequestedExports reports failures with the same "vorsta-decode: " prefix, so scripts reading stderr don't break.

Tests should cover these. Each requested file is announced on out in CSV, report, magnetometer order. A missing TLM record produces the "the load holds N" message and exit code 1. The names come from the last of several logs. The combined load-plus-continuum run still writes cont.csv and reports all of its outcomes.